Two test files each carry their own nearly identical copy of a helper. It collects every printed memo's text across the preview pages, with trailing line breaks trimmed. The copies differ only in labelling each entry with the memo's name or the band's name. The duplication should go, so the walk and trimming rules live in one place without changing what either test sees.

Today this test file defines Printed locally. It loops over every page in the TfrxPreviewPages store, over each band on the page and over each object in the band. For every TfrxCustomMemoView it converts the text to UTF-8, strips trailing '\n' and '\r' characters, and pushes "memo name: text". Another test file has the same loop but labels each entry with the band's name. Keeping two copies invites drift in the trimming or traversal.

I'm moving the loop into the shared test support, next to DumpPage and DumpPages, as one function. It takes a label choice of Band or Memo and picks band or m for the name. I prefer that to two separately named helpers because the bodies would otherwise still duplicate the walk. Printed here becomes a one-line wrapper requesting the Memo label, so the existing call sites and expectations keep working. The other file's wrapper requests Band. The existing tests already pin the output format, so they should pass unchanged. The header needs the declaration and a comment on the label meaning.